Each plugin face (VST3, LV2) drives the effect through its VST 2.4 record and host callback in its own way. It keeps its own AEffect pointer, its own MIDI event list and its own answer to the effect's time question. The VST3 processor calls processReplacing and the dispatcher opcodes directly and exposes its time record for the plugin's callback to read. This duplication makes the faces drift apart and is awkward to change. The faces should share one way of driving the effect, and behaviour for hosts should stay the same.

Today Vst3Processor takes a KEffect and caches record_ from getAeffect(). It sets rate and block size with effSetSampleRate and effSetBlockSize, and changes program with effSetProgram. It renders through processReplacing or processDoubleReplacing via two processInto overloads. For MIDI it owns a KMidiEventList sent_ sized kEventsPerCall together with its VstEvents list_. For transport it records timeValid_ in readTransport and publishes timeInfo(), probably so that the Vst3Plugin host callback can answer audioMasterGetTime. Vst3Plugin and Lv2Plugin each carry their own hostCallback and answer plumbing around this, so the same VST 2 protocol is spoken three times.

I am moving to a shared KHostBridge that owns the effect's record, the event list and the time pointer. The processor now holds a KHostBridge& and gets its KEffect from bridge.effect(). Rendering goes through bridge.render(out, frames), rate and block size through setSampleRate and setBlockSize, and program changes through setProgram. readTransport hands the bridge &time_ when there is a context and nullptr when there is not. Because of that, timeValid_ and the timeInfo() accessor go away, and time_ stays only as the storage the bridge points at. sent_ and list_ go too, with a static_assert that kEventsPerCall fits in KHostBridge::kMidiCapacity. Holding the bridge instead of passing a raw record keeps the opcodes out of every face.

Some points need care. setup() previously skipped effSetBlockSize when maxBlock was not positive, so the bridge's setBlockSize has to keep that guard. renderMono must still copy the first channel into the others. Vst3Plugin::build and its destructor need the bridge to do effOpen and effClose. A test should pin down that the time the effect sees is null without a context and matches the context otherwise, and that program changes and block-split MIDI still arrive.